Text drawing in the GDI emulation layer is slow on repeated draws. Every time a line of text is drawn, the glyphs are rasterized again through QPainter into a scratch mask, and every time a string's width is needed it is laid out again. Captions, labels and menu items are redrawn constantly with the same font and text, so this work repeats for no gain. Repeated draws and measurements of the same string in the same font should reuse earlier work, with output identical pixel for pixel, including under clipping and at any position.

Right now drawLine does everything from scratch on each call. It fills the opaque background, builds a mask covering the cell plus a margin of one font height on each side, cut to the clip box, clears it with memset, paints the text with QPainter (no antialiasing), adds access-key underlines, and then walks the mask and writes the text colour wherever alpha is nonzero. Widths go through metrics.horizontalAdvance in textExtent, textOut and twice in drawText (kCalcRect and per-line alignment). Laying out and rasterizing through Qt costs far more than filling spans, and nearly all of it repeats.

What makes caching possible: glyphs are drawn with aliasing off, at whole-pixel offsets from the cell corner, so the pixels they cover relative to that corner are the same wherever the cell sits and however the draw is clipped. So I can draw the mask once over the full cell plus margin, with no clip, and store the covered pixels as runs of row, left and right relative to the corner. Later draws just offset each run by (x, y), drop rows outside clip.top/clip.bottom, clamp columns to clip.left/clip.right, and call detail::fillSpan with the ink colour. Runs fit better than a stored bitmap: they are compact and go directly into fillSpan.

The store must be per font. ResolvedFont gets a shared_ptr to a TextInk holding runs and advances keyed by string, created in resolveFont with each cache entry and shared by every copy of that resolved font on the thread. I'm writing TextInk in its own header; it needs runs/keepRuns and advance/keepAdvance. Whether its maps stay bounded needs a look when I write it, since keys come from arbitrary strings.

Edge cases. Lines with access-key underlines skip the cache and take the clipped-mask path, so the store is only keyed by plain text. A very long line would need a huge unclipped mask, so I limit cacheable masks to 1<<20 pixels and return null above that, falling back to the old path drawn into a mask cut to the clip box. A non-positive mask size also returns null, and so does a null scratch mask, so a failed allocation falls back too rather than reporting success with nothing drawn. Empty text still returns right after the background fill. Both paths share the painting, so I'm moving it into a paintMask helper that takes the mask size and the cell origin inside the mask, and the margin into maskMargin, so they can't drift. toPixel(textColor) moves above the branch since both use it.

Advances get the same treatment through advanceOf, which is used in textExtent, textOut, and both width uses in drawText. The local metrics in drawText is probably still used for line layout and height, so it should stay.

Tests should pin down that a cached draw matches the uncached rendering pixel for pixel: the same string drawn at different positions, partly clipped on each side, with italics that hang past the cell, and drawn a second time after the cache is filled. Underlined lines must look unchanged. A line over the pixel limit must still draw correctly. textExtent and kCalcRect must return the same widths as horizontalAdvance. Two fonts drawing the same string must not share runs.